When the IDE is started in pod mode with no pod attached, or when a reset fails because the link is down, the IDE currently just retries the connection silently and gives up. The user is never told what went wrong and has no direct way to fix the settings. A failed connect or reset should instead offer the connect command as the options dialog, captioned with the problem ("Can not connect USB"), so the user can correct things or cancel. Cancelling should leave the window up with the link down.

Today ComBtnClick, the connect command that a failed connect or reset offers, goes straight to ConnectEmulator(false) and then sets RefreshState to RefreshStopped. The start in pod mode with no pod therefore makes one more hidden attempt, and so does a reset. I want it to open the options dialog through ProjectOptionClick instead, with a caption that states the failure and an OK that connects again, and then call UpdateButtons. I keep the guard that the debug control exists and is idle. I also return early while optionsCommand_ is set, because the options command reports its own connect. I do the same while building_ is set, because a failed download already reports itself in the message window and a dialog opened there could change the session under the build.

The pod-mode test has to change with this. I install a ScopedModalRunner that records each modal dialog's title and rejects it. The start should then show exactly one offer, titled with message 1661 in the start language. There should still be no about box, and the link should be down. After ResetBtnClick and a refresh, there should be a second offer with the English text of 1661, and the link should still be down. Pinning the count of offers catches any case where the dialog is offered twice or not at all.